When a two-column coefficient file loads and the Q table fails, the I channel's gain, DC gain and stored file name are already updated. Settings then describe a load that never finished. A failed load should still leave the I RAM written, but it should change no settings at all. Users and tests should be able to rely on settings staying untouched whenever Load returns false.

Today `Load` iterates over `loads`, and for each entry it calls `LoadRam` and then `StoreSettings` straight away. If the second RAM load comes back empty, the function returns false, but the first channel's settings have already been stored under `storedName`. After the loop, the offset load reads `last->dcGain`. I want the settings to be written all at once, and only when every RAM load has worked. I will collect each `LoadedTable` into a vector. If any load fails, I bail out before anything is stored. Once every load has succeeded, I compute `storedName` and call `StoreSettings` for each index, so every channel still keeps its own gain and DC gain. The DC offset then takes its value from `loaded.back()`, which is the same table `last` pointed to before.

I am not undoing the RAM write itself. The I RAM stays loaded, and I will say that in a comment. A test should load a two-column file where the Q table fails. It should check that Load returns false, that the log ends with the failure line, that RAM 0 holds the I words while RAM 1 is empty, what the memory-control writes are, and that the settings are unchanged.